Each picture from a protocol camera costs more system calls than it should. Sending the four-byte image request always waits for the socket to become writable before sending. Reading the picture always waits for readability before every receive, even when the bytes are already buffered. At high frame rates across many cameras this overhead adds up. Requests and picture reads should go straight through when the socket is ready. They should wait only when it is not, and keep the existing timeouts, cancellation and failure reporting unchanged.

Today `SendImageRequestPacket` calls `waitFor(fd, POLLOUT, readTimeoutMs)` before every `send`, although a four-byte request almost always fits in the send buffer. `ReceiveExactly` does the same with `POLLIN` before each `recv`. So every picture costs at least a poll plus a send and a poll plus a receive, even when the data is already sitting in the kernel. Elsewhere we are cutting per-frame allocations, and these calls are the matching per-frame cost on the socket side.

I plan to try the operation first with `MSG_DONTWAIT` and fall back to `waitFor` only on `EAGAIN` or `EWOULDBLOCK`. That keeps the timeout and cancellation path exactly where it was needed. I considered making the socket non-blocking, but that would change how other code treats the descriptor, and a per-call flag is local to these two functions.

For the send, the retry after a successful wait stays a plain `send` with `MSG_NOSIGNAL`, as before. Because the immediate attempt may now fail without any wait, I clear `cancelledWait_` at the start of the attempt. That way a stale value from an earlier wait cannot make a real send error look like a cancellation. For the receive loop, `EAGAIN`/`EWOULDBLOCK` now means "wait, then retry". If the wait fails, the function still returns -1 as before. `EINTR` now retries immediately, where before it waited first. A zero-byte read still reports "Receiving data failure" with the slot and the running total.

A test should check four things. Buffered data is read without waiting and across partial reads until n bytes arrive. An empty socket still times out after `readTimeoutMs` and returns -1. A cancelled wait still returns -1 on receive and 0 on send. A peer close still sets the failure text.